The dev-server test file does not match the formatting the rest of the project's C++ follows. Many statements run well past the column limit: long api calls with inline parameter lists, sample-record tables in the broken-store cases, and lambdas squeezed onto one line. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the file produces a noisy reformat, which buries real edits in review. I want the file brought into the standard style with no change to what any test does, so later diffs show only real changes.

The file holds the DevServerTest cases and a DevServerStore case. Their logic is fine, but their layout drifted as they were written. Two calls put the endpoint name, a signedInAs with a two- or three-entry parameter list, and the trailing true for a POST all on one line, well past the width the rest of the code keeps. A few spots are broken by hand, with continuation lines aligned under an opening brace. The formatter would not lay them out that way. The `withTopic` find_if puts its lambda body on separate lines even though it fits on one. The cause is just that these lines were never run through the formatter. Nothing is broken at runtime.

The fix is to reformat the file the way the project's formatter would, not to edit a few lines by taste. If I wrap selectively, the next person who runs the tool gets the same noisy reformat. Sibling test files are getting the same treatment in step. The profile and lists tests, the sharing tests, and the timeline card flow tests all have their long lines wrapped the same way. The card flow file also has its ShareTypes include moved into sorted order. So the layout should match those files exactly, and that means following the tool's rules.

The rules play out in a few ways I should expect. When a call's arguments fit on one continuation line, they stay together, aligned after the open parenthesis. When they do not fit, each argument goes on its own line. Some calls cannot fit even that way, like the add_user_event that carries a content string, or the Post in TwoWritersAtOnceLoseNothing. Those break right after the open parenthesis and indent the arguments. Braced initializer lists that overflow put one entry per line. That covers the sample login parameters, the `base` document in BrokenSamplesAreRefusedNamingTheRecord, and the nested picture record in the "a pin off the photo" case. Each overflowing Case entry in that table is split so its name, its document and its expected mention each get a line. Short lambdas collapse onto one line when they fit. The `profile` lambda is too long for one line, so it gets a proper body block.

The edge cases are about keeping meaning, not about layout. The content strings contain full-width characters, such as "  真好看！ ", "@阿澈 同感" and the usernames. Their exact bytes, including the leading and trailing spaces, must stay the same, because the comment test probably checks trimming. The `<<` messages on EXPECT_EQ must stay attached to the same assertion after wrapping. The trailing `true` arguments must stay with the api call they belong to, not slide into EXPECT_EQ. Moving it would change a POST into a GET or break compilation. The same goes for the `["status"]` subscripts after the wrapped calls.

Nothing else in the code needs to change. No test names, parameters, expected values or helpers should be touched. If the formatter proposes anything beyond whitespace and line breaks in this file, I should look at it before accepting. The only non-whitespace edit in the group is the include reorder in the card flow test. That one should be harmless, because the header order there probably does not matter, but it still needs a build to confirm.

For checking, there is no new behaviour to pin down. The check is that the suite compiles and every DevServerTest and DevServerStore case passes as it did before. Running the formatter again over the file should then report no further changes.